The song queue is fixed once it is built. Opening songs replaces the whole queue, and nothing can be added to it, removed from it or reordered. The window cannot show the queue as a list, and the desktop media controls only ever see the current track, never the whole list. Users want to add songs at the end or at a given place, remove them and drag them into a new order while playback keeps going. Each song should show its title, artist and length. The window list, the "(3/12)" in the title and the desktop's track list should always agree with each other.

Today SongQueue is a plain class. It holds a SongPaths list, a play order of indices into it, a position in that order, and the repeat and shuffle modes. Callers can only replace the whole list with set_songs() and then step through it. songs() hands out a const reference to the stored list, and nothing else knows about individual songs. There is no per-song identity, no tags and no way for a view to watch for changes. Any list in the window or on the bus would need its own copy, and copies drift apart.

So I want the queue itself to be the single model. Making SongQueue a QAbstractListModel gives the window's QListView a data source directly. The MPRIS track list can also read from it through the same rows and roles. A row is a song in the songs' own order, not play order: that is the order a user drags, and play order stays private. Roles cover title (falling back to the file name), artist, length as qint64 milliseconds with -1 while unknown, the path as raw bytes, whether the row is playing, and an id. flags() allows dragging so the view can reorder rows.

Each song needs an identity that outlives reordering and removal. The desktop names tracks by object path, and tags arrive late from a worker thread. So I store entries that carry the path, a quint64 id from a counter starting at 1, and SongTags. Id 0 stays free to mean "no track" on the bus side. row_of() maps an id back to a row, or -1 once the song has left. set_tags() takes a first id and one tag set per following id, and skips songs removed meanwhile. songs() now has to build its list, so it returns by value instead of a reference.

The edits are the subtle part, because the play order holds row indices and every edit shifts rows. remap_orders() maps both the current round and next_round_ through a function, so insert, remove and move each describe only their index change. append() and insert() place new songs after the current one. Without shuffle they go in their row place; with shuffle they go at random spots among this round's remaining songs. Into an empty queue they behave like set_songs(). remove() on the current song hands its place to the song that followed it in play order. If it was the last, the place goes to the one before, and removing down to nothing leaves no current song at (0/0). move() keeps play order following rows only without shuffle. Whenever the current row changes, current_changed_from() emits dataChanged for the old and new rows so the playing mark repaints. Rows moving also need proper begin/end notifications. at_last_place() lets the window tell whether playback stands at the last song of the round, probably so that adding songs while the last plays continues into them.

Outside this class, the window needs to call the new edits, and probably a replace step in place of a bare set_songs() call. It also has to feed tag reads into set_tags(). The MPRIS object gains a track list built from ids and rows, and its track id now comes from the queue's id instead of a running number.

Tests should pin down each edit against a small queue, checking the current song and "(i/n)" after every step, then what still plays to the end. The cases to cover are jumping, removing the playing song, removing the playing last song, removing one already played, removing down to none, moving the playing song, moving one to come and one played, appending, including while the last plays, and adding with shuffle on, where only the set of songs still to come can be compared.